`zentrix-cli build` should work the way the other subcommands now do. Today it parses its own arguments and prints messages in its own style. It cannot read the JSON from standard input or write the program to standard output. It ignores the language option, writes over the output without the common checks and without locking it, and may stop to ask about an empty program even though the document already says the program is empty. A master card that `dump --json` wrote out does not come back as the same card. Build should give a faithful round trip of what dump prints, in pipelines too.

Right now `runBuild` takes a raw `QStringList` and checks for exactly two non-option arguments against its own `BuildUsage` string. It reads the JSON with `ReadRegularFile` at `MaxProgramFileSize * 16`, and it prints every failure with its own `fprintf`, falling back to "too large" when there is no error text. It then fills a `Model` through `programFromJson`, sets `FileName` and saves through `SaveProgram` with a `HeadlessPrompter` and a `SystemClock`. Export, read and add are moving to a shared `Options` object and common helpers, so build is now the odd one out. It is also the command most likely to sit at the end of a `dump --json | … | build` pipeline, and a regular-file reader does not allow that.

I'll switch to `runBuild(Options &o)` and take the two paths from `o.positional`, letting `o.usageError()` report a wrong count. The input goes through `readInputOrTell` with the same `MaxProgramFileSize * 16` limit, so standard input is accepted and read errors are worded as in export's filter reading. For messages about the input I'll use a display name: when the path is stdio it becomes the localized standard-input text from `cliText`, because a bare dash in an error would mean nothing. The two JSON failures, not JSON and not an object, keep their wording but go through `fail`. I'll split them into two separate checks instead of keeping the nested ternary.

The conversion moves to `ProgramFromJson`, which returns a result with `ok()`, `error` and an optional `masterCard`. A master card is not an ordinary program, so pushing it through the model and `SaveProgram` would rewrite it. Instead I'll build a `MemoryImage` from its values. The usage text is `texts[0]` and the eight channel names are `texts[1..8]`, placed in the first eight slots of the nine-slot name array. `FormatProgramText` formats them, and I either print the bytes to stdout or write them with `WriteFileAtomically`. The values are narrowed to `uint8_t`, so I'll want a look at whether `ProgramFromJson` already range-checks them. Otherwise an out-of-range value would wrap silently.

Before any output is written I'll call `mayCreate` and take a `FileLock` on the output through `lockProgramOrTell`. That way an existing file is handled by the same rule as in the other commands, and a GUI instance holding the file is respected. This probably needs checking for stdio outputs, where locking is presumably a no-op. For the ordinary program path, `setLanguage(model, o)` makes catalogue texts follow the language option. I'll set `model.ExportEmptyConfirmed = 1` because an empty document is an explicit statement, not a mistake to confirm, and then hand off to `saveProgramOrTell(model, o, outPath)`. That helper replaces the prompter, clock and `FileName` setup and should also cover writing to stdout.

Other things change with this. The includes drop `HeadlessPrompter.h`, `ProgramDocument.h`, `ProgramFile.h`, `Clock.h` and `QFile`, and gain `CliTexts.h` and `model/ProgramJson.h`. The dispatcher's entry for build has to pass `Options` and carry the usage text that used to live here. I'll also need to confirm that nothing else still calls the old `programFromJson`.

Tests should pin down several things. A dump-then-build round trip should give byte-identical output for a normal program, an empty program and a master card. Reading from stdin and writing to stdout should work. A refusal to overwrite should leave the target untouched. Non-JSON and non-object input should each give their own message naming the input, with the localized standard-input name when reading from stdin. A wrong argument count should return the usage error.